The message header's value type codes are named VT_BOOLEAN, VT_OCTET_STRING, VT_IPADDRESS and so on. These names clash with the COM runtime's VT_ variant types wherever both headers are included. The codes should be renamed to a prefix that cannot collide. Every user, including this JSON helper that builds and reads message items, should be updated so the project builds again. Encoded frames and behaviour must stay the same.

The header defines the BER identifier codes in an anonymous uint8_t enum with a VT_ prefix. Any translation unit that also pulls in the COM headers sees VT_NULL and friends defined twice, with different values. I am renaming them to a VALUE_ prefix. The numeric values stay as they are (1, 2, 4, 5, 6, 10, 64, 65, 66, 67, 80), so the wire format is untouched. I am also adding VALUE_ANY = 0 for reads that accept whatever type the appliance returns. I considered wrapping the codes in a namespace or a scoped enum, which would also avoid the clash. But a scoped enum would force casts at every MsgAddItemOid and MsgTakeValue call, and a plain prefix rename keeps call sites mechanical.

In this file, AddItem compares against the IpAddress code when a hex string of exactly 4 bytes should become a number. TakeItems dispatches on the octet string, object ID, NULL and IpAddress codes. Only the identifiers change there, and the logic stays identical. The handler and the encoder need the same rename, and any other file still using VT_ probably does too; a project-wide search should confirm none remain. Tests should round-trip each type through AddItem and TakeItems. Those cases should cover a 4-byte IpAddress, an empty octet string that stays a string and does not become NULL, and an object ID.